When the device host stops answering, a call into the KX375 library that sends a command record to the driver blocks forever. That includes bulk, interrupt and aux transfers, and also plain commands. An application that set a 100 ms read time-out can still hang indefinitely. Each call should give up when the host takes clearly longer than the driver itself would. For a transfer, that is its pipe's time-out set through KX375SetTimeout or KX375SetTimeoutEx. For anything else, it is the driver's longest command. Transfers with no time-out should keep waiting as long as it takes.

Today `sendRecord` and `KX375DriverCommand` hand the record to `platform::deviceIoControl` with no limit, so the wait lasts as long as the host takes. `KX375SetTimeout` and `KX375SetTimeoutEx` only forward the values to the driver through `smallCommand` with `kCmdSetTimeouts`. The library remembers nothing about them, so it has no basis for judging how long an answer may reasonably take.

A single fixed limit would be wrong in both directions. It would cut off a bulk read the user asked to wait on without end, and it would make a transfer with a short time-out hang far longer than expected. Asking the driver for the current time-outs before each call would add a round trip to the very host that might be stuck. So I keep the time-outs per handle in the platform layer, through `handleTimeouts` and `setHandleTimeouts`. The socket connection needs a matching change: `Connection::call` takes the limit and turns it into a deadline for both the send and the wait for the answer. When the deadline passes, the connection ends with an I/O time-out status instead of a not-connected status.

For a command code read from the record, `answerLimit` picks the relevant pipe. Interrupt read uses the interrupt time-out, bulk read uses read, bulk write uses write, and aux write uses aux. The sixteen endpoint read and write codes use the larger of read and write, since the driver gives endpoint pipes one of the two. Any other command gets `kCommandWork`, the 5 s the driver allows a control transfer, plus `platform::kHostAnswerMargin`. A pipe value of `kNoTimeout` (0x80000000) or above maps to `platform::kNoAnswerLimit`, so the wait stays unbounded. Taking the maximum for endpoints means that if either read or write has no time-out, the endpoint gets none either. That errs toward waiting rather than cutting off a live transfer.

The stored values have to match what the driver actually does. A time-out of 0 is stored as 1 ms, as the driver does. A handle that has never set time-outs falls back to `kDriverTimeouts`: none for write, read and interrupt, and 2000 for aux. `KX375SetTimeout` changes only write and read, so it starts from the handle's current set, or those defaults, and keeps aux and interrupt. `KX375SetTimeoutEx` replaces all four. Both record the new values only after `smallCommand` succeeds, so a failed call leaves the library agreeing with the driver's unchanged state. I still clamp to at least 1 ms when building the duration, in case a zero ever reaches the table by another path. In `sendRecord`, `answerLimit` is only evaluated after the `handle >= 0` check passes.

On the host side, the other file being changed probably has to cope with several limited callers sharing one connection. A waiter whose deadline passes while another thread holds the reader role cannot just leave. Ending the connection wakes that reader, which costs the other callers on the handle their connection too. That seems acceptable, because a host that misses one deadline is not trustworthy for the rest.

Tests should use a host that accepts a request and never answers. A bulk read after a read time-out of, say, 100 ms should fail within roughly that plus the margin, with a time-out status. The same read with no time-out set should still be waiting at that point. A non-transfer command should be limited to 5 s plus the margin. `KX375SetTimeout` with 0 should behave as 1 ms, and it should leave a previously set aux time-out in place. A failed set call should not change the limit that later calls get.